When a page is published or previewed with the shipped settings, the maker's home page and font download page are files in the program folder. The page then carries file addresses and paths from the author's machine, in links, in the embedding comment and in the download notice. A page meant for readers should keep the link text but drop those links and any local path. This must hold for every shipped template, for both save and preview. Separately, pictures from LibreOffice or from Insert > Picture File come out the wrong size in the page, and should keep their shown size.

Today the page's own links come straight from the maker's addresses in the settings. The existing test leans on that. With no settings changed, it expects the preview to hold an anchor to the shipped FontDownloadUrl with target _blank, and one to the shipped HomePageUrl. Those shipped addresses point into the program folder. So any page someone publishes without first setting their own site carries links into their install, and the WEFT comment that goes with embedded fonts probably carries the address too. A reader elsewhere gets dead links. The page also shows where the author installed the program.

The fix belongs in how the template is put together, not in each template. When an address is local, meaning file:, a drive letter or a UNC path, the anchors to it keep only their text. The address is dropped from comments and from plain text, and the "If you have problems viewing then [" notice is left out, since it would only point at a font page nobody can reach. A site the user has set stays exactly as written. So the old default-settings half of pageLinksComeFromTheLinksSettings goes, and the test keeps only the case where the user's own addresses are set.

The new test has to cover every path a page is made by. That means the built-in template and the shipped Paper, Simple and Evening files copied into the program's web_templates folder, and both shtml2 (save, with embedding on) and preview (two Yes answers, one for the notice and one for embedding). The document uses a font that triggers embedding and includes the ::home:: and ::font_download:: tags. The test checks five things, one of them that the "If you have problems viewing then [" notice is absent. The WEFT comment reads "Created by: Pelapad 1.0 on 11/8/03" with nothing in between. Each template's tag texts survive, such as "[Download Fonts]" and "Made with Pelapad." Neither "file:" nor an unexpanded tag remains. No program, data, home or temp folder path appears. The test skips folders of length one or less, so a bare "/" cannot match everything.

The second problem is picture size. pagePictureSize gives 81 by 41 for a metafile with \picw2117\pich1058\picscalex100. Those values are HIMETRIC, 1200 by about 599.8 twips, so the right answer is 80 by 40. The code apparently reads the scale or the units wrongly. A LibreOffice PNG writes \picw and \pich as pixels, with goals in twips and scale 100, and has to come out 40 by 30. The rule I want is this: the goal in twips times the scale, whatever unit \picw and \pich use, with the HIMETRIC size converted only when there is no goal.

Rounding needs care. An exact half goes to the even neighbour. Goals of 225 and 255 twips at 50% give 7.5 and 8.5 pixels, and both should come out as 8. Non-uniform scales should apply per axis, so \picscalex50\picscaley200 on a 1200 by 600 goal gives 40 by 80. The conversion test that used the 2117 by 1058 picture switches to that scaled picture and expects width=40 height=80.

For tests, I turn pictureSizesAndQuality into a data-driven pictureShownSize that builds PictureInfo through rtf::pictureInfo from a header. That way the header parsing is exercised too, not just fields set by hand. The element and quality checks move to their own test. I also add a round trip through ConvertRTFToHTML with a LibreOffice RTF from the test data, and a 204 by 153 bitmap from print::PictureToRTF. Each must export one jpg with its own size, and no pictures may fail.